Dropping rows from a term-sum partition, and re-storing it at a different inline width, both rebuild the whole store from scratch today. Every surviving key is decoded, pushed into a fresh store and rehashed into a fresh table, even when the decision to keep a row depends only on its coefficient or on a precomputed flag. On large partitions this makes pruning by coefficient cutoff or by kernel far more expensive than it needs to be. The wanted outcome is that these operations become much cheaper. Row order, coefficients and the ceiling behaviour must stay as they are, and any rule that looks only at row numbers or coefficients should never decode a key.

Right now `repack` and `reclaim` each build a fresh `Store`. They reserve it, walk every row, decode it with `store.row(i)`, then `push` it and `insert_absent_with_hash` it, and at the end move the fresh store over the old one. `reclaim_by_kernel` runs through `reclaim` with a closure that ignores the key and bumps a counter into `flags`, so it decodes every key for nothing. It also counts on the closure being called exactly once per row in ascending order, which holds but is never stated anywhere. Any caller that filters on the coefficient alone pays the same full decode and rehash.

The cost sits in the rebuild strategy, not in the rules. My plan is to hand that work to the store itself. `store.repack(width)` re-stores in place. `store.retain(kept, before)` takes a bitmask of surviving rows and compacts cells and table while keeping the surviving rows in order. With that in place, `TermSum` no longer needs to know how cells or overflow are laid out. I'm adding `retain_rows(keep_row)`, which calls the rule with a row index, fills a `std::vector<uint64_t>` bitmask sized `(before + 63) / 64`, and collects the kept coefficients. `reclaim` then becomes a thin wrapper that decodes the key for its rule. `reclaim_by_kernel` reads `flags[i]` directly, which drops the hidden counter.

I'm not keeping the fresh-store pattern with a cheaper decode. That would still rehash every survivor, and it would leave two places that know how to rebuild a store. Putting the work inside the store lets it reuse its existing allocation. I'll keep the comment that cells and table keep room for every old row, because no insertion of the pass should grow the table.

There are several edge cases. The old code returned `TermIndexCeilingReached` only before the final move, so the partition was untouched on failure. That contract has to survive, which means `store.retain` and `store.repack` must leave the store unchanged when they fail, and I need to check their implementations for that. `coeffs` is only replaced after `retain` succeeds, which keeps it consistent. An empty partition gives a zero-length mask and must still work. `forget_row_numbers()` still runs after both operations, because row numbers change. The `QUIVEX_ENSURE` on coefficient count stays, and the return value is still `before - store.len`. The header comment should now say the partition is rebuilt keeping surviving order, not "in one pass". The partitioned wrapper can then route a cutoff with no `max_weight` through `retain_rows` using `admits_coeff`.

For tests, I want to pin down four things. First, `retain_rows` and `reclaim` keep survivors in their original order with matching coefficients. Second, lookups through the inverted index find the surviving keys after compaction, with hashes still valid. Third, `reclaim_by_kernel` keeps exactly the flagged rows. Fourth, `repack` round-trips keys at a different width. I'd also like a ceiling-failure case that shows the partition, coefficients included, is unchanged, and a coefficient-only cutoff that gives the same result as the key-decoding path.